During a paint session there is no way to keep the picture: the canvas is lost when the session ends. Pressing Ctrl+S (either Control key) in a session should save the canvas to a pictures folder in the working directory. While the chat line is open, the keys should stay ordinary text.

Today the GUI manager's session tick scrolls, runs handleESC, checks chat and checks panels. Escape sets a one-shot requestHalt flag that the engine reads through getRequestHalt. Nothing listens for a save. I'll copy the Escape pattern: a requestSave member initialised false, a handler in run right after handleESC, and a getRequestSave that returns the flag and clears it. Raising the flag only on a shadow press of S while LCONTROL or RCONTROL is down means holding the keys asks once. Using the shadow keyboard, which is masked while the chat line is open, keeps Ctrl+S as text when typing. The engine then starts the picture saver on the map buffer and polls it every tick, so the save need not finish within a single tick.

A test should pin down four cases. Ctrl+S asks for a save once. Still holding the keys does not ask again. Plain S does not ask. Ctrl+S after Enter opens the chat does not ask.